When I add or edit a portfolio position and type an average price with more than four decimals, the positions table doesn't show every decimal I typed. Two examples are 0,14523 for DOGE and 104532,12345678 for BTC. For cheap coins and precise fills, losing those digits makes the table disagree with what I entered. The table should show the average price as typed, keeping up to eight decimals, in both the C and Brazilian Portuguese locales. Prices typed with fewer decimals should keep the usual four-decimal look.

The positions table's average-price column probably goes through the general price formatter. That formatter picks its decimals from the price's size, usually four, so the extra digits of a typed price are dropped. The same complaint applies to other places that echo a typed price: chart line labels and alert targets, in the console, the history and the popup. So this is a shared formatting need, not a table-only quirk. The formatting rule is that a typed price reads back with at least as many decimals as were typed, capped at eight. A price typed with fewer decimals keeps the caller's usual count, so 410,5 still reads 410.5000. The alternative the code suggests is to raise the formatter's fixed decimal count, but that would pad every price to eight digits.

There are edge cases. A value that is a hair off what was typed, such as the result of a multiply and divide, must not grow a long tail. Nine typed decimals round to eight. Sub-cent coins keep their existing widening. Output must use a dot whatever QLocale's default is, because pt_BR users type a comma but the table shows a dot.

This test has to exercise both paths that write the average cell, the add dialog and editPositionRow. It runs under both "C" and "pt_BR" default locales, with rows for five decimals below 1, eight decimals above 1000, and fewer than four decimals. It reads column 2 of the symbol's row after each step.